Qt's own standard buttons and dialogs, such as the OK and Yes buttons of message boxes, stay in English when the program runs in Chinese. They should follow the program's chosen language, including when the user switches language at the login screen.

Today, frm_sm_Login::LoadTexts calls EnsureLanguage, and when reload is true it calls gLanguage->setLanguage(gLanguageID) before reading its texts from the form's section. That switches the program's own strings only. Qt's built-in translators are never installed, so QMessageBox and other Qt-named buttons keep the default English text. A shared helper that installs Qt's translations for a given language ID is being added and called from each InitLanguage in the main modules. The login form is the other place where the language can change at runtime, so it needs the same call on reload.

I put the call inside the reload branch, right after setLanguage. A plain load goes through EnsureLanguage, and I probably should confirm whether that path already ends in an InitLanguage that installs the translations. The switch must also handle going back from Chinese to English, which means old translators have to be removed and not just added on top. The tests pin this down with the OK and Yes button texts for languages 1, 2, and then 3 on the same run.